When a folder holds two or more files whose names differ only in letter case (say "T.TR1" and "t.tr1") and a name spelt neither way is asked for ("T.tr1"), the file layer quietly picks whichever it lists first. Reading may then use the wrong file, and creating, replacing, renaming or locking may delete or overwrite one of them. Such a name should find nothing. Any change to it should be refused, with an error that lists the files involved and asks for the exact spelling. A name spelt exactly as one of them should still work. Cleaning up stale temporaries must not remove leftovers that belong to a differently spelt sibling.

Today findExisting resolves a path one component at a time. It takes an entry spelt exactly as written when there is one. Otherwise it lists the folder and keeps the first entry that equalNoCaseCp1250 accepts, and breaks out of the loop there. With a single case variant that is right. With several it is a guess that depends on listing order. Everything that builds on findExisting inherits the guess: removeFile, writeAt, renameFile's source, and BinaryFile opened for reading. The creating paths are worse. They go through nativePathForCreate and then removeCaseVariant, which exists to keep one logical file from existing twice, so the guessed sibling can be deleted while a new file is created beside the others.

I want findExisting to collect every case-insensitive match and accept only exactly one. With more than one, it returns nothing and records the native paths of the candidates, so the error message can name them. I keep this in a thread_local flag and a vector, like lastError, and reset the flag at the top of every findExisting call. Any caller can then ask whether the last lookup failed for this reason and not because the file is absent. I would rather not change the return type of findExisting, because many callers only need found or not found.

Readers that fail on a missing file need to report the right cause. They all return fail(ENOENT) today, so I route them through one helper that picks the new AmbiguousName code when the flag is set. Writers need an explicit refusal before they touch anything. The replaceFile path, BinaryFile in Create mode, TextWriter::create, the target of renameFile and FileLock::lock each first check whether the path resolves to nothing because it is ambiguous, and stop. Otherwise removeCaseVariant or the open would act on a guess. In createFolders a missing component is made with mkdir. If that component is ambiguous it must fail rather than create a third spelling. A path spelt exactly as one existing file still resolves at the exact-match step, so nothing changes for it.

For the message, fileErrorText can only give the general reason, because it sees only an integer. lastFileError builds the full text with the candidate names converted back to code page 1250. I also expose ambiguousMatches and ambiguousNameText. Callers elsewhere then have a way to refuse early, with the file named, before anything is locked or created. The header promises the matches sorted. I collect them in listFolder order, so I have to check that listFolder sorts.

removeStaleTemporaries compares the start of each entry's name with the file name without regard to case. That lets cleanup for "T.tr1" sweep "t.tr1.nowy", which belongs to another file. It should use the file's real spelling when one is found, and the name as written otherwise, and then compare case-sensitively. The name is derived with entryName on the last component of the native path, falling back to the given name.

Tests should set up two files differing only in case and ask for a third spelling. findExisting returns nothing and ambiguousMatches lists both. removeFile and reads fail with the new text. replaceFile, BinaryFile Create, TextWriter::create, renameFile into that name and FileLock::lock all fail and leave both files byte for byte. The exact spellings still resolve, and a single variant still resolves case-insensitively. createFolders through an ambiguous folder creates nothing. Cleanup for one spelling leaves the other's ".nowy" file alone. Finally, a following unambiguous lookup must clear the flag.